Tests that check what gets written to the log channels each build their own log fixture. Some use a harness that lives under monitoring. Others wire up three LogChannel objects and memos by hand, and each of those copies its own helper for stripping time stamps. I want one shared test fixture that every suite uses, so log assertions read the same everywhere and the setup boilerplate goes away.

At present SendBufferTest holds a LogHarness built from the scheduler alone. It reads logged text through the static LogHarness::Texts applied to allMemo or impMemo. Other suites, such as the DoActivateSerialPort and pty log tests, each construct all, imp and err channels from long argument lists and define a protected Texts that calls substr(22) on every line. I am moving everything onto one shared fake, TestLogChannels, kept with the other fakes. It takes two scheduler-like arguments, probably a clock and a timer source, which is why the pty test passes clock and timers. Here both are sched. It exposes Channels(), the memos, and All(), Imp() and Err() accessors that return the lines without time stamps. A static Texts stays available for callers that clear and then read a memo directly, as the disk-space test does.

For this suite the fixture type, the include and the constructor change. AllTexts and ImpTexts now delegate to logs.All() and logs.Imp(). The tests should show the same texts as before. Any leftover references to LogHarness still need a look before that harness can be dropped.